When an error message box is open, or the game window is up, closing it through the window manager (or another quit request such as Ctrl+C) is not honoured promptly. The user asks to quit and the program carries on or waits. A quit request during an error box should end the process with an exit code that fits that error. A quit of the main window should be honoured the same way.

Right now showErrorMessage writes the text to stderr and then blocks in SDL_ShowSimpleMessageBox. It returns true only when the box was shown and dismissed. If the user asks to quit while the box is up, nothing marks that as a request to leave the program. The caller just goes on as if the box had been dismissed. The caller is the one who knows whether this error is fatal, so I give showErrorMessage an extra quitExitCode argument. I bracket the box call with a begin/end pair: beginQuitExits sets the code, and endQuitExits restores normal behaviour once the box returns. The "Display mode failed" case in GLWindow::create is not fatal, because it drops back to windowed mode, so it passes 0. The SDL_SetWindowFullscreen failure shares that branch and message, so it also passes 0. I wrap the call instead of checking for quit events after it returns. A quit that arrives while the box is blocking is then handled with the right code, rather than being left in the queue for whoever polls next.

For the main window, I call watchWindow(window) right after SDL_ShowWindow in GLWindow::create, so a close of that window becomes a quit too. All three helpers live elsewhere and still need writing. Every other caller of showErrorMessage has to pass a code. I should check each one and decide whether it is fatal. Tests should cover three things: a quit during a box exits with the given code, a quit after endQuitExits does not, and closing the watched window quits.